The test helper that describes a frame for building GIF animations is called `FrameSpec`, and its instances are usually named `spec`. In tests about a file format, "spec" reads like a reference to the format specification. That makes the helper's role less clear. One disposal test label, "unspecified keeps", has the same ambiguity. Please give the helper a name that clearly marks it as a test-only frame description, `TestFrame`, and update every test that uses it. Test behaviour must not change. Only the naming gets clearer for people reading and writing GIF tests.

`BuildAnimation` clears the picture, sets the screen width and height, and then handles each `FrameSpec` in turn. For each one it creates a `TGIFSubImage`, sets the frame bounds, adds the listed colours to the local table, and fills the pixels. A pixel is 0 when `Pixels` is empty, and otherwise comes from row-major order. A Netscape loop block is attached only when `LoopCount >= 0`. A graphic control extension is attached when any of `Delay`, `Disposal` or `Transparent` is non-negative, and the transparent flag is set only for a non-negative `Transparent`. `SolidFrame` fills the left, top, width, height and a one-colour table.

None of that logic needs to change. The problem is only the vocabulary. `FrameSpec` and the local `spec` suggest "specification", which in GIF code points at the format standard. Tests in this area quote the standard on disposal methods and the Netscape loop block. The word also leaked into the disposal case label "unspecified keeps", which really means disposal value 0. I want the type to say what it is: a frame described by a test.

I could add a type alias and keep `FrameSpec` working during a transition. That would leave two names for one struct in a small, internal test helper, and every caller is in the project anyway. A straight rename is cleaner. I'll also rename the locals from `spec` to `desc` in `BuildAnimation`, `SolidFrame` and the item round-trip test, so the old word doesn't survive in variable names. In the render and painter tests the locals are already `f`, `holey`, `tableless` or `frames`, so only the type changes there.

Several places have to move together:
- the struct definition in the helper header, along with the declarations of `BuildAnimation` and `SolidFrame`;
- the `using test::FrameSpec` lines in the render and painter test files;
- `Pattern` and `FramesWithDelays`, which return the type;
- the item-files test that builds a frame and compares `IndexBuffer` against its `Pixels`;
- the disposal case label, which becomes "disposal 0 keeps".

Field names and default values stay exactly as they are, so designated usages like `f.Delay` or `frames[0].LoopCount` need no edits. Before finishing I should search the whole project for any remaining `FrameSpec` mention, including comments.

No new test is warranted, because behaviour is unchanged. What pins it down is that the existing suites still build and pass untouched in substance. That covers the frame round trip, the mask and out-of-palette rendering cases, the palette recursion guard, and the painter's loop, event-order and disposal tables. Any leftover reference to the old name in code will show up as a compile error, which is the check I want.